The partial-file and durable-write code calls Linux and glibc functions directly: renameat2 with RENAME_NOREPLACE, memrchr, struct stat with S_ISDIR, pread, and the O_NOFOLLOW and O_CLOEXEC open flags. The same pattern appears in the decode command, recording export, SHA-1 hashing and firmware update loading. This ties those parts to one system and blocks a port. I want them to go through the project's platform layer instead, with no change in behaviour. The no-replace move, torn-line trimming, appends cut back on a short write, and syncing of folders must all work exactly as they do now.

Today this file opens files with O_NOFOLLOW and O_CLOEXEC and reads facts through fstat and S_ISDIR. It syncs with fsync, cuts files with ftruncate, and reads backwards with pread and memrchr. It also has a private RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link fails for a reason other than EEXIST, it checks the target with lstat before a plain rename. Commit picks between that helper and plain rename. None of this is portable, and the other files I'm touching repeat the same calls.

The fix is to route everything through the platform headers, file_io.h and file_system.h. The calls become OpenFile with kOpenNoFollow or kOpenNonBlocking, DescriptorFacts and PathFacts filling a FileFacts, SyncDescriptor, TruncateDescriptor and ReadFileAt. Removals go through RemoveFile, and renames through RenameNoReplace and RenameReplacing. I could keep the local RenameNoReplace behind an #ifdef, but then the fallback chain would live in a file about partial transfers rather than in the platform layer. The platform version has to keep that fallback order and leave errno set the same way, because MoveNoReplace and Commit report errno against the target path. Callers no longer pass O_CLOEXEC. I need to confirm that OpenFile adds close-on-exec by itself, or descriptors would start leaking into child processes.

The typed results change the integer types. FileFacts gives a uint64_t size, so TrimTornLine moves from off_t to uint64_t throughout. The count it returns becomes facts.size minus end, with no cast needed. ReadFileAt returns long long, so the short-read check compares against the wanted length cast to long long. A negative result still reports errno and a short one reports EIO. In AppendWhole, old_size is cast to uint64_t before the truncate. SyncToDisk keeps its one tolerance: when the sync fails with EINVAL and the descriptor turns out to be a folder (FileKind::Folder), it succeeds.

memrchr has no portable equivalent, so I use std::find over reverse iterators of the piece and take .base(). That lands one byte past the last newline. If there is no newline, it equals piece itself, so "found" means after_newline differs from piece. A newline at the very first byte still gives piece+1 and counts as found. end then becomes start plus that offset, which matches the old start + index + 1. I need <iterator> for make_reverse_iterator.

The other users change the same way. The decode command's ChooseTarget compares device, inode, kind and size from FileFacts. Recording export's digest writer, the SHA-1 file reader (whose fadvise becomes AdviseSequentialRead), and the firmware update loader all follow. Each drops <sys/stat.h>. I should also check where the new includes land in the SHA-1 file, since that file has an x86-only preprocessor block near its includes.

Tests should pin down TrimTornLine across several cases. A missing file returns 0 without error. A file ending in a newline returns 0 and stays untouched. A file with no newline at all is cut to empty. A newline at the very start of the file is also covered. The remaining cases are a tail longer than the 4096-byte piece, and a newline sitting exactly on a piece boundary. MoveNoReplace must refuse an existing target with EEXIST and leave both files in place. Commit with replace must overwrite. SyncToDisk on a folder must succeed. AppendWhole on an existing file must leave the old contents followed by the new text.